Copying a sparse file today (a disk image, a database file) fills in all of its holes, so the backup can take far more disk space than the original. Copies should keep the holes of the source where the destination can make them, including a hole at the end of the file, and still come out byte-for-byte correct where it cannot. Two related gaps: large copies leave all of their disk writing to the final flush, and a copied file does not keep its source's owner and group where the process is allowed to set them.

Right now `CopyFileAt` hands the whole job to `CopyContent`, which reads `source.size` bytes from the source handle and writes them all to the new file. Every hole is read back as zeros and written as real data. The content is correct, but a mostly empty image becomes fully allocated in the backup. After the copy, the code ends the watch, sets the mode and then the times. It never starts write-back and never touches ownership.

To keep holes, I want a `CopyData` step that walks the source with `Seek` by `SeekTo::kData` and then `SeekTo::kHole`. For each data range it positions both handles at the same offset and copies only that range. A small `CopyRangeAt` does the positioning, so `CopyContent` stays a plain sequential copier. When the seek for data reports ENXIO, only a hole is left. Each range end is clamped to `source.size`, and an empty range stops the walk. Because trailing holes are never written, `SetLength` on the output to `source.size` finishes the file. The cheap case comes first: if `source.allocated >= source.size` there is no room for a hole, so the file goes straight to `CopyContent` without any search.

The fallbacks matter more than the fast path. Some destinations refuse to write past the end or to extend a file; FAT through FUSE is one. Some sources cannot answer the data and hole seeks at all. If the error falls into `AttributeRefused`, I rewrite the whole file from offset 0 with `CopyRangeAt`, so the copy ends exactly where the source does. Whether `AttributeRefused` covers every error a source may return for an unsupported seek still needs a look. Any other error is returned as it is. I could read every block and skip the all-zero ones, but that costs a full read and scan, and it would invent holes the source does not have. Asking the file system is both cheaper and faithful.

Two other pieces go in the same place. Once the watch has ended successfully, files of at least `kWriteBackFrom` (4 << 20 bytes) get `StartWriteBack`, so their disk writes overlap the rest of the run. Smaller files are skipped, because flushing them one by one costs more than a single flush at the end. After that, `KeepOwner` restores the owner and group before the mode is set. This pairs with the new folder finisher, which does the same for folders.

In the test platform, `Seek` fails as a read, `SetLength` as a write, `SetOwner` gets its own kind, and `StartWriteBack` never fails. The tests should pin down these cases:
- A sparse source copies with identical bytes and a smaller allocation.
- A file whose tail is a hole reaches its full length.
- A refused `SetLength` still yields complete content.
- A fully allocated file is copied without any seek.
- Write-back is started only from 4 MiB up.
- An owner failure is reported as an error of the copy.